When a save or a favourite change has to wait for a file another program holds, the browser shows a "waiting" line. When that action finishes, saveSettled and starSettled each decide on their own whether to show its failure or clear that line, using two copies of the same logic. Any fix to one copy can miss the other. Both should follow one rule for what the user sees once a waited action settles.

Right now saveSettled takes the file's stem as the subject, and starSettled takes the stem of the first entry, or an empty string if there are no entries. Each then calls showFailure when result is set. Otherwise, if status_.waiting is true and status_.failure.subject equals the subject, it calls clearStatus. Both copies are the same apart from the action text and how the subject is found. I'll move that branch into one private helper, tellSettled(action, subject, result), declared next to showWaiting and clearStatus in the header. The callers keep working out their own subject and keep their follow-up work: requestRescan, readFavorites, and the favouritesChanged_ flag. A wider "settle" hook that also rescans doesn't fit, because the two callers do different things afterwards.

One edge case needs care. A success must clear only the waiting line for that same subject. A waiting line for some other preset has to stay. With an empty entries list the subject is empty, which matches only an empty waiting subject, as it does today. Tests should check four things. A failure shows the right action text. A success clears a matching waiting line. A success leaves a line for a different subject alone. A success leaves a non-waiting failure alone.